Every completed sale currently makes the till re-read the whole cash movement list for the session from the database, and if that refresh fails the sale is reported as failed even though it was stored. The movement list should pick up the sale's own cash movement in memory instead, so the cashier is not misled into ringing the sale up a second time.

Today CashMovementsNotifier::loadMovements replaces value_ with whatever the repository returns for the session, and the sales service calls it after every sale. The notifier does not track which session value_ belongs to. That means it cannot safely insert a single movement, because it has no way to know whether the list on screen is for the same session. So I record sessionId_ in loadMovements and reset it in clearMovements. I then add applySale. If the session differs, or nothing is loaded yet, it falls back to a full load. If the movement is empty, which happens for a credit sale, it does nothing. Otherwise it inserts the movement at its place.

The repository orders movements by fecha descending. I keep that order by skipping past every entry whose fecha is greater than or equal to the new one, so a movement stamped the same as others lands after them. A test should pin down four things: insertion position, including ties; the reload when the session changes; the no-op for an empty movement; and that clearMovements forces the next applySale to reload.